The offload code has a few small helpers spread across files. The owner-word test is copied into more than one file. Kernel-name formatting sits in the device-table file even though only the kernel lookup uses it. The remote slot is recognised by a bare `slot == 0` in several places. I want these gathered so that each rule lives in one place and the device-table file only holds the device table and the case-blind name comparison.

Right now the device-table file keeps its own anonymous-namespace `is_thread_owner`. That is a copy of the one in the coload dispatch file. Both test that the owner word is none of `owner_stop`, `owner_none` or `owner_unavailable`. The file also exports `format_decimal`, whose only user is the kernel-name building in the per-request device code ("fline" plus the line number). `qiv_exported_slot_kind` decides "remote" with `slot == 0`, and the dispatch loop uses `s == 0` for the remote-slot decline. I move the owner test into the shared header as a static inline next to the owner constants. I add a named remote-slot predicate there and drop both file-local copies. Calling that predicate from `qiv_exported_slot_kind` and the dispatch loop keeps "slot 0 is remote" in one definition. The header comment will say dispatch asks only that one question.

Kernel lookup is moving into its own file along with module loading. So `format_decimal` leaves this file and its header declaration goes. I still need to check that the new lookup file formats the number itself, or declares its own copy, so nothing links against a missing symbol. The header comment at the top of this file now has to describe only the name comparison. `name_equal_nocase` stays exported from here.

A test should pin these down. `qiv_exported_slot_kind` must still return "remote" for slot 0 when its ops are neither OpenCL nor CUDA, "device" for other slots, and null out of range. Coload with a declining remote client must still settle without waking the thread.